Every markup record keeps its raw text, its name and each attribute name and value as separate strings, plus a vector of pairs. Large documents turn into huge numbers of records, each costing several heap allocations and a lot of per-object overhead. I want a record's contents held far more compactly, with fewer allocations per record. Every predicate must keep answering exactly as today: tag and comment kinds, region markers and their end markers, text-style tags and void tags. Callers should see the same text, name and attribute values, and writing a record should produce the same output.

Today `CXmlObject` owns a `std::string Text`, a `std::string Name` and a vector of string pairs for the attributes. `ClassifyText` works out `Kind` from `Text` after it has been stored. `GetMarkerKind` and `IsEndMarker` walk from `Text.c_str() + 4` past blanks and compare with `strncmp`, so they depend on the stored string ending in a NUL. `IsTextStyleTag` and `IsVoidTag` run `IsNameInList` over `GetName()` against the NUL-separated name lists. The layout is the real cost: three containers per record, plus two strings per attribute.

I am packing the record into one heap block. It starts with a table of 32-bit offsets, followed by the text, the name and each attribute name and value, each NUL-terminated. `SetText` then needs the kind and marker classification before any block exists. It has to decide from the caller's raw bytes whether to parse a name and attributes. So I am turning `ClassifyText` into a static `KindOf(text, length)` that returns the kind, and adding a static `MarkerKindOf(text, length)`. `SetText` can call both on the incoming buffer. `GetMarkerKind` and `IsEndMarker` become thin wrappers that go through `GetText()` and `GetTextLength()`.

The incoming buffer is not NUL-terminated at `length`. `SetText` only trims at an embedded NUL. The old `strncmp` and the unbounded blank-skipping loop would therefore read past the end. `BeginsWith` gets an end pointer, checks that enough bytes remain, then uses `memcmp`. The blank skip stops at the end too. The shared part goes into `BeginsWithWord`, with a `BeginsWithStopWord` helper for the stop words, which both `MarkerKindOf` and `IsEndMarker` use. `MarkerKindOf` is reached only after `KindOf` reports a comment, which needs at least 7 bytes, so starting at offset 4 is in range. `IsEndMarker` keeps its own `HasText` check and its at-least-4-bytes check. The comment check itself now uses `memcmp` on the raw pointer, with the same 7-byte minimum and the same prefix and suffix.

For the name lists, I am computing a name code whenever the name changes (`NoteName`, via `ElementNameCode`). Text-style and void checks become static `CElementSet` objects built once from the same lists, tested with `Contains(this)`. That avoids a string scan on every call. Whether `CElementSet` matches names exactly as `IsNameInList` did, especially in letter case, still needs a look. I am recording `IsNameLowerCase` alongside the code, probably for that purpose. The void fallback for `<?` and `<!` texts drops its explicit `HasText` test. `GetTextLength()` returns 0 without text, so the result is unchanged.

Other parts have to move with this. The header loses the three containers and gains `Block`, `AttributeCount`, `NameCode`, a destructor and the piece accessors. `Assemble` rebuilds the block and releases the old one only after copying, because pieces may point into it. The writer switches from `Text`/`Name`/`Attributes` to piece lengths. `ReplaceText` takes a const reference. `GetTextLength` is capped at `INT_MAX`; a block over `UINT32_MAX` bytes throws `std::bad_alloc`. Copying and assigning records needs checking now that a raw block is owned. `Clone` rebuilds from text, so it is probably fine, but implicit copies would double-free.

Tests should cover these cases:
- the shortest comment `<!---->` as a comment, and six-byte near-misses as not;
- start and stop markers with and without blanks after `<!--`, including a marker word running up to the closing `-->`;
- `SetText` given a buffer with no terminator at `length`, and one cut at an embedded NUL;
- empty tags, end tags and `<?`/`<!` tags with the right kind bits;
- each listed void and text-style name recognised, and an upper-case variant behaving as before;
- `GetWriteLength`/`Write` output unchanged for tags with attributes.